The AVX2 conversion paths carry private copies of logic that the SSSE3 paths also need. One copy packs the kept bytes of a vector into the output; the other walks decoded UTF-16 units through the target code page's table and works out where to resume if it has to stop. The copies can drift apart, and a fix made to one path can miss the other. I want each piece of logic to live in one place, shared by both instruction sets, with byte-for-byte identical output and identical stop positions.

In this file, `EncodeEightUnits` and `EncodeTwoByteUnits` both end with the same two-pass loop. For each 128-bit half, the loop takes eight bits of `keep` at a time, shuffles the chosen bytes together through `kGatherBytes.shuffle`, stores them, and advances `w` by `kGatherBytes.count`. The SSSE3 side has the same two stores spelled out in `EncodeFourUnits` and in the two-byte branch of `EncodeUnits`. So the shared piece is one 16-byte vector with a 16-bit keep mask, and I am adding `StoreKeptBytes` there. The AVX2 callers then make two calls, one for `halves[0]` with `keep & 0xFFFF` and one for `halves[1]` with `keep >> 16`.

I check that this split matches the loop exactly. For half h, the old code used `(keep >> 16h) & 0xFF` as the low byte mask and `(keep >> (16h + 8)) & 0xFF` as the high one. The helper takes `keep & 0xFF` and `(keep >> 8) & 0xFF` of whatever it is given. Passing `keep & 0xFFFF` and `keep >> 16` therefore produces the same two pairs of masks. The helper masks the high byte itself, so an SSSE3 caller that hands over an unmasked value is also fine.

The second duplicate is the tail of `Utf8ToCodePage32`. It runs the scalar loop over `count` units, looks each one up in `targetPage.multiByte`, and sends entries below `kFirstSizedEntry` through `StoreRareTargetEntry`. If everything succeeds, it advances `read` by `length`. If it breaks at unit i, it clears the lowest i set bits of `starts` and advances `read` by `__builtin_ctz(starts)`, to the start of the character it could not handle. Nothing in that loop needs AVX2, so it moves unchanged into `StoreUnitsThroughPage` in the shared header, and this function simply returns that call's result. I considered leaving the loop inline and only extracting the byte gathering. The loop is the part most likely to get a behavioural fix, though, so it is the one most worth sharing.

There are edge cases to keep. The stop path relies on every unit having exactly one start bit. After clearing i set bits, a set bit must remain whenever i < count, or the ctz would be meaningless. Moving the code does not change that invariant. Here `starts` covers 32 bytes and the helper takes it as `unsigned`, which holds all 32 bits on the targets these intrinsics build for. Each `Store` still writes a full 16 bytes ahead of `w`, so the output slack the callers already require stays the same.

Other things need a look before this builds. The helper must see `targetPage`, `StoreRareTargetEntry`, `kFirstSizedEntry` and `StoreUnit32` at the point where it is defined. This file must include the header that defines the helpers; it probably does already, since it uses `kGatherBytes`, `Load` and `Store`. The shared loop is plain scalar code carrying only `inline`, so calling it from an AVX2-attributed function raises no target-attribute mismatch. Calling the SSSE3-attributed `StoreKeptBytes` from AVX2 code is also fine, because AVX2 implies SSSE3.

Tests should pin down equivalence across both instruction sets. UTF-16 input that mixes ASCII, two-byte and three-byte units should give identical UTF-8 on the SSSE3 and AVX2 paths, including the all-below-0x800 case that `EncodeTwoByteUnits` handles. For page conversion, a 32-byte block with a character the target page lacks, placed at the start, the middle and the last unit, should check three things: every earlier character is written, `w` stops after them, and `read` lands exactly on the first byte of the failing character. A block that converts fully should advance `read` by `length`.